Every time the program starts, it parses the built-in question banks from data bundled into it and makes its own copy of every question and answer text. It would be better if the banks were simply part of the program, so their texts can be shared as they are. Today the writing rules for the banks are checked only by a test. They should also stop a faulty bank file from ever being built into the program. The tests should then show that each rule really catches its fault, and that the banks built in match their bank files.

At present the bank test calls `find_bank` for each built-in ID and checks the returned `bank_data` directly. It has its own helpers for this: `markup_allowed`, `shown_length`, `length_cue_of`, `fingerprint` and a `totals` table. Together they cover answer and key counts per kind, duplicate or textless keys, categories, question length, markup, "all/none of the above", repeats across banks, per-bank totals, and how far the longest answer gives the key away. Behind `find_bank`, the library registers a Qt resource and lazily parses each `":/banks/%1.json"`, calling `qFatal` when one is missing. Fixture banks sit in a map that overrides the built-in ones.

The cost is that every start parses JSON and allocates every string, and the loader then copies those strings into the records. I want the banks compiled into the program as tables of string views that last for the program's whole life, so the records can share them. `find_bank` and `built_in_test_ids` move to a known-banks header, and `find_bank` now hands out a `bank_table`; `bank_data.h` keeps only the file format and `parse_bank`. Once the tables are generated at build time, that is the right place to enforce the rules: a bank file that breaks one should never become a table. So the rule checks leave the test and move into a shared rules header, as a function that returns a list of fault messages for a set of banks. The build can then refuse a faulty bank.

This changes what the test must prove. Running the rules over the built-in banks and finding nothing wrong no longer shows much. The build already did that, and a rule that never fires would pass just as well. So the test first asserts that `bank_faults` finds nothing in the bank files. It then breaks a fresh copy of the banks once per rule and expects a message starting with that rule's text. Examples are "48101 question 1: a single-answer question has 4 or 5 answers, one correct", "48104 question 5: repeats 48101 question 8" and "48101: the key is the longest option in". Matching on the start of the message lets the rules append counts without breaking the test. The files are read from `VEXO_BANK_FOLDER` once, into a static, and each case works on its own copy. The cases rely on what the questions of 48101 are: question 1 is single-answer with key 2 of 5, question 2 is fill-in, question 3 is multi-answer. I note that in a comment.

The second test checks that the compiled tables are their bank files. It converts each table back into a `bank_data` and compares. Answers and the diagram and exhibit lists are cut at their counts, and `correct` at `correct_count`. That comparison needs equality on `bank_question` and `bank_data`, so both get defaulted `operator==`. The test also pins the list of IDs, checks 335 questions per file, and checks that the built-in tables report `lasting_texts`.

There are edge cases. A fixture bank is parsed at test time and disappears with its test, so its texts cannot be shared and must be copied. The loader tests should cover both sides: built-in texts share `constData`, fixture texts do not, and clearing the fixtures leaves the records intact and restores the 335-question built-in bank. Also, if a bank file fails to open, `bank_file` returns an empty bank, and the 335-question assertion then fails loudly instead of crashing.

Other code has to follow. The help text in the command options takes `bank_table` and calls `test_title.toString()`. The loader tests load fixtures through `use_fixture_bank` and `find_bank`. The build has to define `VEXO_BANK_FOLDER` for the test, and probably also run the generator and the rules over the bank files. The resource registration, the parsing map and the fixture map leave `bank_data.cpp`.